On Windows, a data file whose name contains characters outside the local code page, such as Japanese or accented letters, cannot be opened for its layout. Today the name travels as narrow bytes, so it is misread. Opening the layout should work for any file name, from the window and from the batch tool.

Right now ReadFileLayout takes a std::string path, hands it to LineReader::Open and copies it into FileLayout::fileName. The header comment calls that a UTF-8 path. On Linux this works. On Windows the narrow string goes through the active code page, so names outside that page break. The window passes PathBytes(path), which is QString::toStdString. The batch tool passes request.layoutPath directly.

My fix is to make the parameter a std::filesystem::path. The window builds it from the QString's UTF-16 with a small FilePath helper. The batch tool builds it with platform::PathFromUtf8. I keep fileName as UTF-8 text through platform::PathToUtf8, because later steps use it as text. One example is CountRecords in Button7Click, which now converts it back with PathFromUtf8. I reword the comment on FileLayout to say this. A test should pin down that a non-ASCII name opens the file and comes back in fileName as the same UTF-8.